A few lines in the importer child-process code, including the deadline computation in ReadChild and the crash-reason message in ChildFailure, run past the project's line-length limit. The same holds elsewhere in the demo sources. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

ReadChild works out how much time is left before the deadline as a millisecond duration_cast and puts it on one long line. ChildFailure builds the signal message, "the importer aborted" or "crashed" followed by strsignal in parentheses, as a single long concatenation. Both overflow the column limit the rest of the project follows. The fix is purely a matter of layout. I break the left declaration after the equals sign. I break the reason concatenation before the closing ")" so the continuation lines up under the right-hand side, as clang-format would place it. I leave the poll timeout clamp, the SIGABRT test and the WEXITSTATUS path alone.

I considered pulling parts of the message into temporaries, the way some of the other wraps in this pass do. Here plain line breaks are enough and keep the expressions visibly the same. There is no behaviour to test. The existing tests that check the importer timeout message and the crash reasons should still pass unchanged, and a formatter check over the file should come back clean.